The verifier's report for a composite symbol does not say which compaction mode the 2D component uses. ISO/IEC 24723 defines the mode from the component's first bits: general purpose, the lot/expiry mode for data starting with AI 10 (or with AI 11 or 17 followed by AI 10), and the AI 90 mode. A grader reviewing a CC-A cannot see this today. The printed text report and the XML report should both carry a "Compression Mode" entry with the mode number and name. Plain PDF417 symbols, which have no component, should carry no such entry.

Composite reports today already name rows and RAPs for MicroPDF417-based components, and the grade section is checked. They do not report how the component's bit stream starts, even though the decoder probably already reads those leading bits to expand the data. The standard's encoding is short. A leading "0" means general purpose. "10" means data starting with AI 10, or with AI 11 or 17 followed by a date (or "11" for no date) and then AI 10. "11" means data starting with AI 90. So the mode can be read from the first one or two bits the decoder has already parsed, rather than by re-parsing the element string.

I want the mode in both outputs: a text line "Compression Mode=<n> (<name>)" in print.txt, and an XML parameter with Name "Compression Mode" whose Data starts with the same value. The labels are "0 (General Purpose)", "2 (Lot/Exp)" and "3 (AI90)". The numbering follows the bit pattern read as a binary number. Other report code that emits named parameters probably needs a look so this one goes in the same section and passes the report linter.

The edge cases are worth spelling out. AI 17 followed by AI 10 must land in Lot/Exp, not general purpose. An AI other than 10/11/17/90 must give mode 0. A symbol with no composite component, such as a plain PDF417, must not print the line or emit the parameter at all; a placeholder like "none" is wrong there.

The test builds an EAN-13 composite with primary 9501101530003 and option1 set to 1 for CC-A, in GS1 mode with quiet zones. It runs four components: [21]ABC123, [10]ABC123, [17]150101[10]ABC123 and [90]ABC123. For each it asserts the frame decodes with code 4, finds the exact CRLF-delimited text line, and finds exactly one XML Compression Mode entry carrying the expected value. It then renders a PDF417 with data "NO COMPONENT" under the PdfEnter, PrintAve and AutoSend settings and checks that neither report mentions Compression Mode.